When the species list is solved on worker threads for a continuous-distribution run, the solvers report no progress to the main window, even after it has been drawn. Users watching a long run get no sign that the Lamm equations are being solved. A solver's progress text should appear whenever the window can show it, unless a fit or a silent run is under way. A template solver's debug log should also record the list runs that are made from it.

Today `Configure` passes a hard `false` for the progress-reporting argument of `SetScanTimes`. As a result no list solver ever reports to the window. `DebugLog` is a non-const member that lazily names the debug file and writes the header. That means anything holding a const reference to a solver cannot log through it. I want to pass `ContiContext().drawingEnabled` instead. I also want to announce the solving step once per list, on species `k == 1`, through `ShowSolvingLammEquations`. Whether progress text is actually drawn depends on three things together: `showProgress_`, `!suppress1_` and `!suppress2_`. So I'll add a small const query, `ShowsProgressText`, rather than repeating that test at each caller.

Making `DebugLog` const means `debugFile_`, `debugHeader_` and `debugOpened_` have to become mutable. Logging changes no solver state that matters, so I prefer that over casting away const. The expected error boxes in the tests change too. A discretization failure now produces the list's own "DISCRETIZATION ERROR" box first, followed by the run's "ERROR in simulation" note, and the test has to pin that order. It is probably worth checking the worker-thread path to confirm that progress drawing from threads is safe.